The host hardening tests and the RunningHost fixture wait for the host's shared memory object to appear, then immediately map it as a reader. This is flaky. The object can exist before the host has sized and filled it, so the reader's attach can fail. The tests should only continue once a reader can actually map the object. When that wait times out, the failure should show the host's error output.

Right now both the RunningHost constructor and the never-reading-consumer test poll `objectExists(name)`. It returns true as soon as opening the object yields a descriptor (`fd >= 0`). But a host creates the shared memory object first and only then sizes and fills it. A test that wakes up in that window goes straight into `Mapping reader(name)` and can hit a null `reader.shm`, or fail in `waitForPublished`, for reasons unrelated to what the test checks. That race is the flakiness.

The readiness check should match what the test does next. I'll add a helper that calls `quorlix_shm_attach` with the object name and `getuid()`, then detaches and reports whether the attach returned a non-null handle. I'm assuming `quorlix_shm_detach` accepts null; that still needs a look, otherwise I guard the call. Reusing the real attach path is better than hand-checking the object's size with fstat, because size alone doesn't prove the contents are valid for a reader. The `why` buffer is unused for now. Both wait sites switch to the new check within the same `limit(10s)` bound. In the hardening test I also stream `host.errorText()` into the ASSERT, so a host that dies before publishing explains itself. `objectExists` probably still has other callers and stays. The tests themselves then pin down that a reader mapping straight after the wait always succeeds.